Copying the overlay's picture to the window is planned with costs measured once under Wine 8 and built into the code. On other systems those figures are wrong, sometimes by orders of magnitude. Where clipping is cheap, the picture is still cut into many small copies, and each one pays a trip to the system for nothing. The plan should follow what copies actually cost on the running machine, and keep following it as the shape grows or the system changes. The very first copy of a large shape should also not stake everything on one huge copy whose cost nobody has seen yet.

Right now `Copy` asks `MeasuredCopyCost(shapeRects)` for a fixed `TCopyCost`. That is 0.2 ms plus 0.17 µs per shape rectangle for each copy, and 1.4 r² ns for clipping. `PlanBox` then halves a box across its longer side while the halves cost less than the whole. It stops early when the clipping costs no more than a copy, or when the box is at most `SmallestPart` on both sides. The numbers describe one machine under Wine. Every other system gets the same cuts, whether they help there or not.

I want the costs to come from the copies themselves. Each copy through the pane already happens in a loop, so I can time it with the performance counter. The timing covers `SetWindowPos` and the `BitBlt`, and it also covers releasing the `WindowDC`: I scope the DC inside the timed block. I then feed the time, together with the number of shape rectangles the part touched, into an estimator. The estimator fits ms = PerCopy + PerRectSquared·r² by decayed least squares, so older copies fade and the fixed term can follow the whole shape as it grows. I prefer this to a one-off calibration at start-up. The per-copy cost depends on the shape at the moment, and a start-up measurement would go stale. The estimator lives in its own header, and `TCopyCost` moves there. The copier owns a `TCopyCostEstimate` and exposes it read-only.

To feed the estimator, the plan has to say how many rectangles each part touched. `PlanBox` already knows this as `shape.size()` for the touching shape. So the plan carries parts made of a rectangle plus `TouchedRects`, returned by a new `PlanPresent`. `PresentParts` stays as a thin wrapper that returns only the rectangles, which keeps the existing tests meaningful.

The risky case is the first copy. Before anything is measured, the estimate says clipping costs nothing, so the plan would send a huge shape in a single copy. That could be the slowest thing the system ever does. So `TCopyCost` gets a `KnownRects` limit. Any box touching more rectangles than that is given infinite cost for the whole, which forces halving. The smallest-part check has to move ahead of that test, so a tiny box still returns as one part, at finite cost, even beyond the known range. Otherwise the recursion would never end. The old "clipping ≤ PerCopy" shortcut now applies only when the box is within the known range. The estimator allows `FirstKnownRects` before any copy, and four times the largest size seen after that, with saturation against overflow.

The `shapeRects` parameter of `Copy` goes away, because the fitted PerCopy already absorbs the whole shape's cost. The class is renamed to `TPictureCopier` and the header to match. Callers that pass `shapeRects` or use the old name need updating, and I still need to find them. Negative timings are clamped at zero. The slope is only refit when the copies differ enough in size to show one; otherwise the previous value stays.

The test should pin down four things. First, with nothing measured, every part touches at most `FirstKnownRects`, and a single measured copy raises `KnownRects` fourfold. Second, with cheap clipping fed in, a large flake shape goes in one copy. Third, feeding the Wine figures recovers PerCopy and PerRectSquared closely, and the plan equals the plan from the fixed Wine costs. Fourth, after the system's clipping turns cheap, repeated rounds of new copies bring the plan down to one copy.